The FAT deep scan finds lost folders in free clusters, but it cannot yet recover files by their content from the clusters that no entry leads to. We want that search added. Its finds should sit in the same "Found by content" folder as the lost folders, not in a second folder with the same name.

Today FindLostFolders appends its own "Found by content" folder to tree_ through volume::FoundByContentFolder(Drive) and keeps the resulting ListIndex as the parent for whatever it recovers. The deep scan is also about to run a content search over the leftover free clusters, after RunFirstClusterSearches. If that search made its own folder the same way, the tree would hold two sibling folders with one name. So Walk builds a single volume::FoundByContent from Drive and tree_ and passes it to both passes. FindLostFolders then asks it for the folder index instead of appending one. Probably the folder is created only when first asked for, so a scan that finds nothing adds no empty folder. That is worth confirming.

Other code has to follow. Walk splits the percentage between the two passes when SearchByContent is on. The header declares SearchFreeSpace. ListResults grades only files with FoundBy == kFoundByRecord, since files found by content are graded when they are found. Tests should pin down three things: with both searches on, there is one "Found by content" folder holding both lost folders and carved files; with neither search yielding anything, no empty folder appears; and a carved file keeps the grade it was given when found.